Operators cannot silence a known, unanswered alarm, say during maintenance. Every notification and escalation step keeps calling people. We need a way to shelve an alarm, or every alarm of an event, for a limited time with a reason. Measuring, recording and relays must go on while it is shelved. If the alarm is still open when the shelf ends, people are called again.

Today AlarmBook tracks each open alarm in escalating_. Tick walks those entries and runs escalation steps by elapsed minutes. Only an acknowledgement, or the alarm clearing, stops it. TEvent::SetActive runs every task in Task_list, so an alarm always e-mails and texts people. I want AlarmBook to keep the shelves in force in a shelves_ list. readShelves refreshes that list on every Tick and after load. If the read fails, the last known shelves stay in force, so a database hiccup does not suddenly call everyone. Shelved(event) matches a shelf on the event id, and on the alarm id if the shelf names one (0 means the whole event). It uses the shelves as of the last tick. I check this in AlarmBook rather than in each task, because the escalation state lives there.

Each Escalating entry gets a quieted flag. It is set at Raised if the alarm is already shelved, and on any tick while it is shelved. Skipping the alarm only while shelved would not be enough. When the shelf ends on an unanswered alarm, it has to restart: the start tick resets to now, step and repeat counts go back to zero, and RaiseAgain sends only the message tasks. TEvent also needs a TaskFilter on RunTasks that splits off e-mail, SMS and report tasks.

A test should pin down these cases:
- A shelved raise runs relay tasks but not message tasks.
- No step fires while the alarm is on the shelf.
- The re-raise happens once, after the shelf ends.
- An acknowledgement still wins over a shelf.